Template files (.glx) written by the Windows profile functions or edited by hand sometimes wrap a value in quotes, for example LockMessage="Gone stargazing" or FocalLength='2.5'. When such a template is opened, the quotes come through into the dialog fields. Windows itself strips a matching pair of enclosing quotes, so these values should load the same way and display as plain text. The app's own settings file must not change: it should still return exactly what it stored, quotes included.

At the moment ProfileFileStore::ReadText returns the raw text in every case. That covers a value pending inside a batch (pending_ looked up through pendingIndex_) and a value from doc_.Find after Refresh(). Both FileSettingsStore and TemplateFile go through this path, and apart from the file path they each pass, their constructors differ only in the Policy each one passes. A per-store flag in Policy therefore fits best. I'll add unquoteValues, set it true for TemplateFile and false for FileSettingsStore, and have ReadText apply it to both return paths. A small lambda lets the pending and document paths share the same conversion.

I'm not stripping quotes at the call sites that fill the template dialog, because every reader of a template would need it. I'm also not doing it in the document parser, because the settings file has to keep its quotes on the way back out.

The edge cases follow what Windows does. Only a matching pair is removed: "x" or 'x'. Surrounding spaces are trimmed first, so a padded "padded" comes back as padded. An empty "" becomes the empty string. A lone " or ', an unbalanced "lone or lone', and a mixed "mixed' all stay as they are. Quotes in the middle of a value, as in say "hi", are left alone. When the value both starts and ends with the same quote mark, even something like "a" and "b" loses only its outer pair. WithoutEnclosingQuotes probably needs to implement exactly this, so I should check it.

The test will write the same lines to a template and to the settings file, then check the unquoted result for the template and the verbatim result for the settings file. It will also open a quoted template through OpenTemplate and confirm that txtMessage and txtFocalLen come out without quotes.